The meter acceptance code can't be built or tested on its own. It reads the accuracy class, decision rule, reference accuracy and register step as globals owned by the configuration reader, and it records its verdict in the results store itself. That ties acceptance to the config parser and the results recorder. I want acceptance to own those settings and hand back its verdict and reason so the caller records them.

Today the acceptance file includes control/config.h only to reach accuracy_class, accuracy_decision_rule, reference_accuracy and register_step_wh. It includes results/results-recorder.h only so meter_acceptance_finish can call results_meter_acceptance. That function builds the reason in a local buffer of 3 * ACCEPTANCE_TEXT_SIZE, runs acceptance_decide, stores the verdict in emeter[slot].class_verdict, records it, then logs it with run_log. I am moving the four definitions into this file with the same defaults: nullptr, DECISION_RULE_SIMPLE, -1.0 and -1.0. Their extern declarations and documentation go into meter/acceptance.h. config.h includes that header, so the reader still assigns them. I am not inverting the dependency with setter functions, because the reader already writes the globals directly and only their home needs to move.

For recording, meter_acceptance_finish takes a caller-owned buffer of ACCEPTANCE_REASON_SIZE and fills it. It clears the buffer first, so the early -1 return (bad slot or no acceptance step) leaves an empty string. The callers then need to call results_meter_acceptance themselves, and each one still needs a look. In the control file I am also dropping its private control_log and control_status in favour of run_log. A test should pin down four things: the reason is empty on -1, the verdict is stored and returned, the reason matches what gets logged, and an accepted meter comes back with an empty reason.